Pasting into the sprite editor gives no clear word of what it did. When clipboard or dropped text reads as a sprite, the status bar gives no reliable account of how the bytes were taken. A 16-byte tile could be interleaved or planar, so the user cannot tell which reading was used or override it. I want every successful paste to say in the status bar what it filled: a planar tile, one plane, or a tile from an image. I also want Edit menu items, "Paste Interleaved Tile" and "Paste Planar Tile", that force the layout. These must still accept a pasted image just like plain Paste.

Right now Paste1Click tries the clipboard text through ReadPastedText and applies it if there is no error. Otherwise it falls back to a PNG under image/png, and when both fail it shows the text's refusal, or the image's when there was no text. The drop path goes through PasteText for text files. The paste test only ever checked that a successful text paste did not leave a refusal in the status bar. So any message that was not a refusal, or a stale one, passed. That is why the status after a good paste is loosely defined. Nothing tells the user whether a 16-byte line was read as interleaved or as planar, or which plane a single line went into.

I plan to route all three menu actions through one clipboard routine that takes a layout: automatic, interleaved or planar. I will not copy the text-then-image fallback into each handler, because that ordering is subtle. Text that reads wins. An image is used only when the text fails to read and the image reads, or when there was no text. Each new item should differ only in how the text is read. Dropped text keeps its own entry point, renamed PasteDroppedText. The image path for drops stays as it is.

The tests should pin exact status strings. In the existing paste table, the row where text beats the image should say "Pasted a planar tile: light plane, then dark plane". In the drop table, the assembler-text row should say the same, and the single db line should say "Pasted into the Light Plane". Once every case has a concrete message, the branch that only checked for no refusal prefix can go. Image rows keep their existing image message, and refusals keep theirs.

The edge case I care most about is a forced-layout item meeting a clipboard that holds a PNG plus text that is not a sprite. The forced layout must not turn that into a text refusal. So I want a data-driven test over Paste1, PasteInterleavedTile1 and PastePlanarTile1. It should set the PNG of Ghost alongside the text "not a sprite", trigger each action, and expect the Ghost tile and "Pasted a tile from an image". The new copy items, planar tile, graphics rows and binary rows, come with this work too. They probably deserve their own round-trip tests later.